Today a register page with no whole date on it takes its file's date, and a date written without a year gets no year at all. Such rows should instead be dated from the page that comes before it in time, using that page's last date. A date without a year should take its year from the nearest dated row. That way undated pages and short dates land where they really belong in the history.

Right now PageReader::Options carries undatedPageDate, which is the file's date. When no row on the page has a date, the rows take that date. Within the page, firstDateOnPage finds the first readable date, and rows above it use that. A month and day with no year are never placed at all. The file's date says when the export was made, not when the rows were written, so undated pages end up out of order.

I am replacing undatedPageDate with referenceDate, the last date of the previous page. PageReading gets a wantsReference flag, so the sequence scan knows which pages have no whole date. It can then read those pages again once the right earlier page is known, probably the page whose last balance equals this page's starting balance, and otherwise the dated page before it by name. Row dating also has to change. A yearless date above the first whole date takes its year from the dated row below it. One below takes it from the row above. On a page with no whole date, the reference date is used.

Some edge cases need a report rather than a silent date. One is a yearless date with no reference at all. Another is a day that falls more than six months from its reference. The readFile comment about taking the file's date must also go.

Tests should cover these cases:
- A fully undated page dated from the page before it.
- A yearless date that crosses a year end.
- A yearless date with no reference, which should be reported.